The SQL-script tests still describe the schema as it was before the payroll tables arrived. The creation script now has to carry the pay-period, allowance, deduction, pay-item, payslip, per-shift calculation and shift-entry tables, which the new allowance, deduction and per-shift windows and their tests rely on. The checks should be updated so that they expect these tables to be created, along with their foreign key to positions and their auto-updating edit timestamp. That way a missing or misdefined payroll table fails the script tests instead of surfacing only later in the window tests.

Right now creationMakesEveryTable reads every table name in the test schema from information_schema, sorted with ORDER BY BINARY, and compares the result with a fixed alphabetical list. That list stops at the attendance, master and user tables. The new fixture clears py_itemgaji_detail and fills mst_jabatan and mst_karyawanjabatan, the allowance test reads py_itemgaji_detail by jenis and clears mst_tunjangan, and the per-shift window works against hitungpershift. The creation script therefore has to make the payroll tables, and once it does, this comparison fails. I am putting each new name where a binary sort places it: detailpotongankaryawan and hitungpershift after att_shift, mst_periodegaji and mst_potongan before mst_status_karyawan, mst_tunjangan after it, the py_ group after prosesscan, shiftmasukkaryawan after setting, and transtunjanganpotongan before user. The test comment says the script keeps its tables alphabetical, and the drop check that follows probably walks the same order, so both need to stay consistent with the script's layout.

foreignKeys lists every constraint as "name table.column -> table.column update X delete Y", which means a new constraint must appear there. py_itemgaji_detail.idjabatan references mst_jabatan.idjabatan under the server-generated name py_itemgaji_detail_ibfk_1 with RESTRICT on both update and delete. It sorts between mst_jabatan_iddepartemen and user_hakakses_level. I am pinning RESTRICT on purpose so that a position holding pay-item amounts cannot be deleted silently. I still need to check that none of the other new tables declare foreign keys, since the list must be complete.

timestampDefaults lists the timestamp columns along with their defaults and extra clauses. py_itemgaji.tgledit follows the user.tgledit pattern, nullable with current_timestamp() and on update current_timestamp(), and it sorts between the applog and user entries. Pinning it keeps the edit timestamp from losing its auto-update.